Closing the main window during a run or deletion pass only waits for the work to end. A pass over many files can take a long time. A second close request should cut the work short at its next event point, quietly, with no error report. The test harness needs to be able to exercise this.

The pass context the harness builds today holds the settings, entries, status bar, list box, log, file system, clock, app, cutoff and a callback that writes the result listing. Nothing in it lets a pass ask whether it should stop. The form now sets stopRequested_ on a second close and hands the pass context a callable that returns that flag. The context has therefore gained a final member, and the harness's aggregate initialisation has to supply it too. Otherwise the harness won't build, or the member stays empty. The simplest way to make it drivable from a test is a plain `stop` member on PassHarness that a lambda capturing `this` reads. That is better than a fixed false, because tests can flip it partway through the walk. The field probably needs declaring in the harness header. The initialiser is also reflowed to one member per line.

The test should set `stop` from app.onProcess and check that DeleteFiles returns false after exactly one removal. The first entry must be fully handled, with its Done flag and list line updated. It should also confirm that no result listing, end report or error line appears. The log should hold only the start text with "0秒".